Opening a Tallomar 4 save and saving it without touching anything still changes the file. Every name is written again: the header copies of the first, middle and family names are overwritten from the protagonist block, and the leftover bytes a game leaves after a name's terminator are cleared. A plain open and save should give back the file byte for byte. A name should only be written when its text really differs from what was read, and then its header copy and its block are rewritten and zero-filled. Users should be able to trust that only their edits reach the file.

Today a save of a Tallomar 4 working copy writes every name, whether or not it was edited. For a name shorter than its width, it puts the text and then zeros through the terminator byte. It also rewrites the three header copies at 48, 68 and 88 from the protagonist names. The current test accepts this. It allows changes only within the header ranges and the tails after each terminator, such as 13874–13887 after "abc" and 13906–13921 after the empty middle name. It also checks that the header at 48 reads "abc" afterwards. So an unedited save still differs from the original in up to dozens of bytes.

The cause is that the name writer never compares against the file. It treats the working copy's strings as the truth and lays them down every time. Garbage after a terminator and header copies that disagree with the block are bytes the game wrote and the editor does not understand. Losing them on a plain round trip makes the output harder to diff and harder to trust.

The code already has a pattern for items that writes only dirty ones. A dirty flag on names is the obvious parallel, but it gets one case wrong. If a user retypes the same text, the field counts as edited even though nothing differs, and the file would still be rewritten. I would rather compare the text being saved with the text the file holds. For a block name, that means the block itself. For a header copy, it means the protagonist block, not the header's own bytes. Otherwise a header that never matched would count as "changed" on every save. If the text is equal, nothing is written. If it differs, the block and its header copy are both written and zero-filled through the terminator, as now. The header gets rewritten even though its old bytes never matched the name.

Several edge cases need care. A full-width family name (16 bytes at 13888) has no room for zeros, and its terminator at 13904 must stay as the file had it. An empty middle name reads as "" and must not trigger a write. The faction name at 13924 has no header copy, so changing it touches only its 19 bytes. Reassigning a string with identical content, as the test does with std::string("abc"), must count as unchanged.

The other format probably needs the same rule. Tallomar 3's store currently clears filler after "\xB1\xE8" and "Joao", and its test expecting exactly those ranges should expect no change at all. The generated-save property test should then expect no changed byte from a plain open and save, instead of exempting name tails. Its helper for expected name writes has to skip a name equal to what the file reads at the matching offset.

The test here should cover three saves in a row. First, an untouched save compares equal to the original with sameBytes, with a guard that header 48 really differs from "abc". Second, re-entering the same first name still changes nothing. Third, changing the first name to "ab" and the faction to "xyz" gives exactly the original bytes, with 17 zero-filled bytes at 48 and 13871 and 19 at 13924 holding the new text.